The store is gaining an alert engine that turns events matched by a rule into opened or bumped alerts. Its core steps are private to the store class, so the tests cannot reach them. Tests need a way to drive rule evaluation for a single event, and to look up the firing alert for a given identity, without running the whole ingest path.

The test peer class already forwards to private Store members, for example syncSourceMonitors and dropFromMaintenanceScope. Each forwarder is a static function that takes the Store and the dialect::Tx and passes the rest through. The new alert-engine members include the RuleEvent struct, evaluateRule and firingAlert. They are private in the same way, so I add forwarders of the same shape under an "Alert engine" comment. I alias RuleEvent as well, so tests can build an event with project, source, level, attributes, template hash and text, message and now without naming the private nested type.

evaluateRule returns true when it opened or bumped an alert. It can throw ErrQuotaExceeded or a database error, and the forwarder lets those through unchanged. firingAlert returns a string. It probably holds the id of the firing alert for a project and identity, and is probably empty when none exists; I still need to check that against its definition.

The tests should pin down several cases:
- The fire-after gate holds back the first event.
- A repeated identity bumps the existing alert instead of opening a second one.
- A null attributes pointer is handled.
- The quota error is thrown only when an alert would open.
- A new alert leads to alertOpened, which passes it to enqueueForAlerts for "alert.opened".